The background picture is read in full into memory before the image reader looks at it, even though the reader only needs part of it. The file checks must stay: regular file, not a pipe or device, and within the size bound. A decoder should be able to read from the checked file as it goes.

Today CurrentBackground calls ReadRegularFile. It stats the path, refuses anything that is not a regular file, opens it non-blocking, checks again with fstat, and refuses a file over maxBytes. Then it reads the whole file into a QByteArray, and the QImageReader decodes that through a QBuffer. So every change to the background costs a full copy of a file of up to kMaxBackgroundBytes before the reader even checks the size. I want to keep the same checks but hand back an open QFile. That means moving the stat, open and fstat sequence into a shared helper that returns a descriptor or sets the status, so ReadRegularFile and the new open behave the same.

If QFile::open on the descriptor fails, I close it myself and report Unreadable. The header only needs a forward declaration of QFile. The test should check that the new open refuses the same cases with the same status as ReadRegularFile, leaving Unreadable aside. The QFile should be open only when the status is Read, and then readAll should return the file's contents. Unreadable is left aside because a file that opens but cannot be read fails later, at its reader.